When a gateway loses the server's answer, the client asks the server what happened. It must not misread what comes back. Today a body that is not a list of rows, such as a proxy's "200 OK" HTML page, an object, or a list cut short, can count as "no such row". A lost removal can then be reported as done. There is a second case. An earlier insert may land only after the client has already asked about it, and the repeat then hits its key. The person must still count as stored, and the values the user typed since must be kept, not silently dropped. When the answers to both tries are lost, the user needs a clear message saying so. The tests must cover all of these cases.

The code now treats any 200 answer to a read-back as rows. In `ReadRestRows` only the status is checked before the body goes to `LoadResponse`. That is the question asked after a lost DELETE (`/rest/v1/pessoa?id=eq.5&select=id`) and after a lost insert (filtered by `pes_chave_inclusao`). A proxy page that says "OK", or a truncated JSON list, can then load as zero records. Zero records means "gone" for a removal and "not stored" for an insert, so a lie in the body becomes a wrong decision. The read side will accept only a trimmed body that starts with '[' and ends with ']'. If it loads no records while the brackets hold something, that is a failure too, with the reason "a resposta do servidor não é uma lista de registros". The tests have to pin down how `DeleteRestRecord` acts on each shape of answer.

So I add a data-driven `deleteRestRecordAsks`. Each row first queues a 502 for the DELETE, then one read answer. " [ ] " means Removed, and `[{"id":5}]` means NotRemoved. An HTML page, `[{"id":5},` and `{"message":"ok"}` each mean Unknown, and so does a 503. Every case makes exactly two requests, and the last target is the id read-back. I also check `lost.removals`. It must hold "5" unless the row was seen gone, because a removal still on its way may yet land, and a later try that finds the row gone can then say it removed it.

The insert has a timing hole. With `lost.insertUnsure` set, `InsertRestRecord` asks by key first. If the earlier POST is still in transit, the question can come back as an empty list. The repeat POST then meets `pessoa_pes_chave_inclusao_key`, the earlier try having landed meanwhile. The row that try stored carries the old values. If the code just takes the row found and goes on as if it had stored the new ones, what the user typed later is lost without anyone seeing it. I keep the earlier-try flag in a local `earlierTry` before the state changes, so every row found by the key, not only the first, is compared with what the user typed. I prefer this to a retry loop or a second question. Comparing values is what keeps the user's edit, and it needs no extra requests.

To test it, `insertRestRecordEarlierTryStored` becomes data-driven. The old case stays as "found when asked first", with one answer. The new row queues `[]`, then a 409 that names the key constraint, then the row. The request count must equal the number of queued answers, not a fixed 1. The last target must still be the key read-back, and the table must end in `Edit`, which shows the later values are kept as an edit of the stored row.

For the insert outcome table I add a row where everything is lost. The sequence is a 502, no answer, a 504, and no answer again, with methods POST, GET, POST, GET. The outcome is `Insertion::Unknown`, and the message says the answers to both tries were lost. The user must not take the person as missing and type them in again.

The same behaviour needs a look against a real server. A row that went out of sight between tries, or two users with the same CPF at once, can only be checked in the integration tests, and the database rules for the insert key need their own tests. These unit tests pin down only the client's decisions.